Two preset-browser problems with edited sounds. First, when the musician answers OK to the discard question on PREV or NEXT but the step loads nothing, the sound keeps its changed flag, yet SAVE is greyed out. Those edits can then no longer be saved, even though they are still marked as changed. Second, when two user presets share a name and the musician uses SAVE AS with that name, the wrong file gets overwritten. The one that should be overwritten is the preset the sound was loaded from, not whichever twin is found first.

Today `prevClicked` and `nextClicked` each build a `DiscardStep` on the stack, ask `confirmDiscardChanges`, cancel any active save-as, then move the preset or category combo. At the end they call `stepFinished`, which refreshes from the processor and unconditionally calls `setSaveEnabled(false)`. The comment above these functions says the loads are synchronous so that the changed flag "comes back" when no load was made. I read that as `DiscardStep` restoring `modifiedSinceLoad` on destruction when nothing was loaded. That is probably right, but I still need to check it in the class itself. Either way, a step that loads nothing leaves the flag set and SAVE disabled. The musician sees a changed sound with no way to save it.

For the fix, `stepFinished` should follow the processor instead of forcing SAVE off: `setSaveEnabled(getProcessor().modifiedSinceLoad)`. After a real load that flag is false, so nothing changes in that case. After a step that loaded nothing, the flag is still true and SAVE stays usable. There is an ordering problem, though. `stepFinished` currently runs while `step` is still alive, so any restoring its destructor does happens after the save button has already been set. I will wrap the step's body in its own block, so the `DiscardStep` is destroyed before `stepFinished` reads the flag. The early `return` when the question is declined stays inside that block. It still skips `stepFinished`, as it does now.

I prefer this to having each branch work out "did I load?" and pass a bool to `stepFinished`. The processor's flag is already the single source of truth. Asking it directly also covers the empty-category branches, where no `setSelectedItemIndex` with notification fires at all.

The second problem is in `finishSaveAs`. It looks for an existing user preset by scanning `allPresets` for the first non-factory entry whose name equals the typed text. With two user presets named the same, that is just the first twin in list order, whichever one the sound actually came from. I will first try `findListedUserPreset(loadedUserIndex)` and keep that entry only if its name equals the text. Only when that fails do I fall back to the first-by-name scan. If the loaded entry has a different name, or nothing was loaded from a user preset, the behaviour stays as before. The loop now indexes with `getReference` so it can stop once `found` is set. Whatever `save` and the overwrite question do with `found` afterwards is untouched.

Edge cases include `loadedUserIndex` pointing at nothing listed. `findListedUserPreset` presumably returns null then, and the name scan takes over, but I should confirm it handles an unset index. Another is a typed name matching neither twin; `found` simply stays null and a new preset is saved.

For tests, the existing case where an OK-answered question loads nothing should also assert that `saveButton` is enabled afterwards. In the user-file table I want a twins case: choose category 5 and user preset 0, edit, mark, then SAVE AS "Twin". It should expect exactly the overwrite question for Twin and a change only to the chosen file. Because that case checks the recorded questions, the table loop must clear `questions` before each case, so earlier cases do not leak into it.